The relocation reading mixes up DT_RELA and DT_REL. Whichever tag comes last wins. Their sizes and counts overwrite each other. The entry size is guessed from the word width, so 32-bit machines that use Elf32_Rela are misread. The result should follow what glibc's loader does on each machine:

- read only the table kind that machine uses, at the right entry size for its width;
- treat the PLT relocations as one range with the main table when the two are adjacent;
- on x86-64, refuse an object whose leading DT_RELACOUNT entries are not R_X86_64_RELATIVE, because glibc asserts that there.

Today `dynamic_info` keeps a single `relocations`/`relocations_size`/`relocation_size`/`relative_count` set and a `rela` flag. `note_entry` writes DT_RELA and DT_REL, and their SZ/ENT/COUNT companions, into the same fields. An object carrying both tags therefore ends up with a mix of the two. `read_symbols` then picks the entry size as `elf64_rela_size` only when `rela` is set and the image is wide, and otherwise uses `elf32_rel_size`. That is wrong in two ways. A 32-bit machine whose loader reads Elf32_Rela is scanned at the Rel stride, and a 64-bit DT_REL table is taken as Elf32_Rel.

The underlying cause is that the code follows the file's choice of tag. glibc follows the machine's: each machine's loader reads one kind and ignores the other. So I keep both tables apart in a small `relocation_table` struct with a `present` flag, and choose between them by machine. i386 and ARM read Rel and everything else reads Rela. The entry size then comes from both the kind and the width.

The size assertion applies to the chosen table only. A missing DT_RELAENT leaves `entry_size` at zero, which fails the comparison, and that matches the loader dying on it. DT_PLTREL must name the machine's kind, not the file's.

The PLT range needs rework too. The current code subtracts the PLT size from the first range whenever both end at the same address. It never checks that the PLT fits, so an oversized DT_PLTRELSZ underflows the size.

I guard that subtraction. I also add the case glibc handles at load, where the PLT starts exactly where the main table ends: the two become one range and are scanned in order. Only a PLT that is disjoint becomes a second range. The PLT is considered only when `plt_kind` is nonzero, as before.

For the leading relative entries, the present code skips `relative_count` entries unread on every machine. On x86-64, glibc asserts that each of those entries is R_X86_64_RELATIVE, so an object with another type there is one the loader rejects. I give `scan_relocations` a count of leading entries to check. Within that count, a non-relative type returns false, which becomes `symbols_refused`, and a relative one is passed over without being recorded. On other machines they stay skipped by advancing the range start.

The count is capped at whole entries in the first range. This is done in entry units to avoid the byte multiplication, which could overflow. Checked entries are subtracted from `relocation_count`, because they never land in `bound`. The second range gets zero checked entries.

Elsewhere, `elf32_rela_size` and `elf64_rel_size` have to exist alongside the current size constants. That probably means adding them. The `chunk` buffer is sized as a multiple of 24, which is the Elf64_Rela size. Strides of 8, 12 and 16 bytes all divide it evenly too, but I need to check that `scan_relocations` reads in chunks of whole entries for each of them. Other readers of the old fields, if any, need updating.

Tests should pin down these cases:

- An x86-64 object whose first DT_RELACOUNT entries include a non-relative type is refused.
- The same object on a non-x86-64 machine is not refused for that.
- An i386 object with both DT_REL and DT_RELA reads only the Rel table.
- A 32-bit Rela machine is scanned at 12-byte entries.
- A PLT table that follows the main table directly is read as one range.
- A PLT whose size exceeds the overlapping table does not underflow.